Before a writer lays out its file, it asks the export source how many points and triangles each part will send. Today it asks once for the wood and once for the leaves. Each answer plans the whole tree again and builds job lists that are then thrown away. I want one question that gives both parts' counts from a single pass that only counts. The gltf tests, including the wrapper source that reports wrong predictions, must keep showing identical output with no prediction, a right one, or a wrong one.

At present the source's Umfang takes one part, the corner mode and two output counts. Baumquelle answers it by calling DurchgangPlanen, which walks the skeleton and fills the Holz and Laub job lists, and then keeps only one part's totals. Vorhersagen calls it twice, so the tree is planned twice and the job lists are never used. I will make Umfang return both parts at once in a small pair of point and triangle counts, fed by a counting-only variant of the planner that skips the pushes into the lists. Both parts come from the same walk anyway, so asking per part only repeats work.

There is one edge case. The old code refused only leaves with non-flat corners; wood worked in any corner mode. A call that covers both parts now fails for every non-flat mode. Vorhersagen passes Blattecken::Flach, so it should be unaffected, but the other callers still need a look. When the tree has no leaves, the leaf counts should come out as zero, and Vorhersagen ignores them when laub is false.

In this test file the wrapper source that can report a wrong prediction must move to the new signature. It should add m_abweichung to the points of both parts, so a wrong prediction still reaches the writer whichever part it checks, and it should still return false when m_kennt is unset. The first block of GltfGleichOhneOderMitFalscherVorhersage should call Umfang once with flat corners. For each part it then checks, the predicted points and triangles should equal what a real Ausgeben run sends, skipping the leaves when the parameter has none.